Tray menu items are bound and looked up by opaque string names like "N14" or "npaperstop". These names are repeated in the menu builder, in the code that registers item handlers, and in the tests. A typo in any copy silently breaks the link between a menu entry and its handler. The names also say nothing about what the item does. Every place should refer to each item through one shared, readable, compiler-checked name.

Right now registerCoreItems binds handlers with literal strings: "N5" for the about box, "N6", "N7" and "N8" for the site, forum and blog links, "N49" for more skins, "N14" and "N15" for the CD door, and "N34" to launch ostrel. TFormpop::build creates the matching actions from the same literals. The extraItems tables and the tests use them too. Nothing ties these copies together. If a bind names a string that build never created, the entry probably just goes dead, and no compiler catches it. I want one header of named constants for the tray items, so that the builder, the registrar and the tests all spell an item the same way. A rename in one place then moves everywhere, and a misspelled name fails to compile.

I'm keeping the underlying string values as they are rather than renaming the object names. Changing the values could affect anything that still looks items up by string, and that needs a separate check. Constants rather than an enum keep addItem, bind, click and isChecked unchanged. Submenu names such as "N4", "N12" and "N35" can stay literal for now, since nothing else refers to them from here. The tests should click through the constants and confirm the platform calls: cd open, cd close, then the program launch.